The navigation buttons under the canvas (step through the batch and the "unique" toggle) currently bypass the import page. They move the current foreground directly through the application, so the import page's batch list is never told about the change, and the unique button is never updated from the import side. The buttons should act on the import page's batch list and stay in sync with it. The toolbox also has no import page to show yet.

Right now LayoutCanvasUI wires CanvasNavigationWidget::NavigateButtonClicked to a lambda that calls App().MoveCurrentForeground(step), ignoring the bool argument. It wires SetUnique to a lambda that reads the navigation widget's UniqueButton state and calls App().SetCurrentForegroundUnique. A comment calls this temporary, pending routing through the toolbox to the import section. Nothing feeds state back, so the unique button can drift from the import page's list. The toolbox now creates an ImportSection for app::SectionImport and forwards SetUnique, NavigateButtonClicked and UpdateUniqueButton between itself and that page. That lets me drop the lambdas and connect the navigation widget to m_toolbox in the constructor instead. The feedback signal then drives CanvasNavigationWidget::UpdateUniqueButton.

Routing through the dock widget, rather than reaching into the page from MainWindow, keeps MainWindow unaware of individual pages. The connections have to sit in the constructor, after both m_navigationWidget and m_toolbox exist. I should confirm that LayoutCanvasUI runs before that point. Switching to the import page also calls Reselect, so the selected row follows the current batch item. A test should check three things: a navigate click moves the import page's current batch row, toggling unique updates that page, and a change made inside the import page updates the checked state of the canvas unique button.